The card tests check the same facts in more than one place. A test on the default card checks the driver's name, name length and description, and another test checks the exact object IDs and the plane's IN_FORMATS blob. Each fact should be checked in a single home, in the driver-settings tests, so that one change to the simulated driver does not break many unrelated tests.

Right now a card_caps test checks that drmGetVersion reports "simtest" with a name_len of 7, the description "virtual KMS card" and major version 1. The driver_settings version test checks only the version numbers and cursor size that a configured driver reports. A card_objects test also lists the full object IDs of the default two-CRTC card, the IN_FORMATS blob ID of 32 and the absence of a third connector. The driver_settings IDs test already covers the creation order for a smaller driver. I am dropping the duplicate card tests, so their coverage has to move into the driver_settings tests.

The name, name_len and desc checks go into the shared expect lambda, so every configured version also confirms that the name and description stay fixed. In the IDs test I add a check that the first plane's IN_FORMATS blob comes right after it as 32, and a check that connector_id(1) returns 0 when there is only one connector. That second check covers the "no such object" edge that the old connector_id(2) check covered. MODE_ID stays at 38 for this one-CRTC layout.